When a command removes most of a long list, recording its undo step writes a fresh view for nearly every removed item, using about as much memory as the whole array. Undo and redo also copy. Such removals should be recorded and undone/redone cheaply, ideally giving back the exact array from before.

Today UndoHistory::removing takes a ListChange::removal before the items go, provided the snapshot in m_before still matches the list. That change holds the removed items' views in m_held, so removing most of a list writes nearly the whole array again. If removal can't be taken, changeOf falls back to ListChange::between. When more items are flagged than kept, a better option is to keep the snapshot and let the list build a new array. The step can then own the old array outright and undo by swapping arrays. So in removing I count the flags. When removedCount exceeds the kept count, I store a small record (removedCount, changeCountAfter) per list next to m_taken, and skip the removal.

In changeOf I use an exchange only if the list's changeCount equals changeCountAfter and its count plus removedCount equals the snapshot's size. That way any later edit falls back to between. The new array is reset in begin() and record(), as m_taken is. A test should check three things: removing two of three items leaves the list off the old array, undo restores that same array pointer, and redo gives the expected texts.